The form dialog has three gaps. Saving the picture to a file that cannot be created fails silently: nothing is written and the user is not told. Loading a project that has a valid trailer but no data bytes should leave the current form as it is, and no message should appear, because there is no form in it and nothing to report. In the main window, pressing Save *.QRX with Ctrl held should open the form list empty without a save dialog, while a plain press should still show the save dialog first. Users need to hear about failed writes, and the Ctrl shortcut should do what it promises.

Today the picture save in the dialog treats a failed write like a cancelled one. The existing test encodes this. After pointing `choosePictureFile` at "/nonexistent-dir/x.bmp", it checks that no further file was opened and that `questions.shown` is still empty. The write result is probably checked for nothing more than skipping the open. I want the failure reported as "The picture could not be written to:" followed by the path on the next line. So the test should assert that exact single question. Before the click, it should assert that the list is empty, so a message left over from the earlier successful save cannot be mistaken for this one.

Loading has a case that is not pinned down: a project whose trailer is accepted but that carries no data bytes. It has no form to show, and the reader has no complaint, so the dialog must keep its current form and add no question. The test then proves two things: a form is not replaced by an empty one, and a spurious "refused" box does not appear. I probably also need to check the dialog's load path, so that an empty data section counts as "nothing loaded" rather than an empty form text.

To get such a file, I could hand-write trailer bytes, but that would copy the trailer layout into the test and drift when the format changes. Instead I read the good fixture with `ReadWholeFile`, parse it with `ReadProjectTrailer`, and set `dataLength` and `dataChecksum` to zero. I size a buffer with `ProjectTrailerLength`, fill it with `WriteProjectTrailer` and no data, and write it with `WriteFileReplacing` as "empty.qrx" in the temporary folder. The parse, the trailer write and the file write are each verified, so a broken fixture fails in setup rather than later in a confusing way. The new path is kept in an `empty_` member next to `good_` and `bad_`. In the load test, the empty file comes after the bad one. The question count must stay at 1 and `FormText()` must still equal the expected text.

The Ctrl behaviour lives in the main window, not the dialog, so I test it on a real `app::MainWindow` built from a throwaway `app::Profile`. Mocking the window would only restate my assumption about how the modifier reaches the handler. That window needs the hex-grid control library. When `platform::LoadProgramLibrary("libquadrel.so")` returns null, the test skips rather than failing on machines that have not built it. Before clicking, I give the buffer 0x100 bytes of 0x11 so that a save has something to act on.

I use `ModalAnswers` to record what appears. A `QFileDialog` logs "save" and is rejected. A `FormDialog` logs "form:" plus its form text and is closed with its exit button. I find the Save button by its object name "c1002" and click it once with `Qt::ControlModifier` and once with none. The expected sequence is "form:" with empty text and then "save". That pins down three things: the Ctrl press brings no save dialog, the form list opens empty, and the plain press still goes to the save dialog first. I do not assert what follows the rejected save dialog, because that is not what this change is about.

The test now needs the headers for the main window, profile, library loader, file I/O and the project file format. The window-side handling of the modifier, the dialog's error message and the empty-data check still need to be written or confirmed in their own sources.